The scenes should no longer treat a key press as a reason to end early. They should run by music position alone. The room scene test still checks that a pending key makes variant 72 return without a frame, so it pins behaviour we no longer want.

The room scene test loops over variants 10, 12 and 72. For 72 it pushes a space key before calling room_scene, and it clears the keys afterwards. Every variant must present no frame, leave background_picture equal to the hall picture, and reset angle_y on the first mesh to 0. For 10 and 12 the reason to return is the music position (order 11). For 72 the only reason is the pending key. Once the scenes stop consulting the keyboard, the 72 case can no longer hold, so I drop it rather than invent a new expectation for it.

I keep the setup checks for 10 and 12 and rename the test so it no longer mentions a key. The same clean-up probably runs through the other scene tests: the blob, fleet, lump, chessboard, logo, tunnel, flyby and credits tests each lose their key cases, and the blob, fleet, lump and flyby header comments drop "key". It is still worth checking that nothing else calls headless_push_key afterwards.